Expression lanes (pressure, slide, pan) are identified by bare integers, and the numbering is not the same everywhere: Perform mode counts 1 to 3, while saved LFO items count 0 to 2. This makes it easy to pick the wrong lane without noticing. Every part of the editor should name a lane the same way. Existing sketches must still load and save with their current numbers and names.

Right now `samplePerform` checks `perform.lane` against 1, 2 and 3 to decide what to send. Pressure goes out as channel pressure, slide as CC 74 and pan as CC 10. Meanwhile `ExprLfo::type` and the clipboard's `laneKind` count pressure as 0. In `commitPerformTake` I pass 0 as the last argument to `addPerformTakeNote`. Under the one-based Perform numbering, 0 probably means "no lane", but under the zero-based numbering it would read as pressure. That ambiguity is the problem in small.

I'm moving everything onto the `Lane` enum. The comparisons in `samplePerform` become `Lane::pressure`, `Lane::slide` and `Lane::pan`. Since the take call really means "no lane", it becomes `std::nullopt`, which assumes `addPerformTakeNote` now takes an optional lane; that signature still needs a check. I could keep ints behind named constants, but that would leave two numberings side by side, so one typed value is better.

Saved files keep their 0 to 2 `type` numbers. Reading them goes through `laneFromSavedNumber`, and an out-of-range number falls back to pressure. A test should load hand-written notes for each lane and check several things: the LFO's lane, the edited flag, the point tags, that the saved numbers are unchanged, and that bytes round-trip exactly. The MIDI mapping for each lane must not shift.